The desktop host needs a way to save the loaded page as a PDF and then exit, with no one at the keyboard. Today the automation hook can only run a script, print its result line and close the window. Printing must happen once the page is ready, and after the automation script when one is also set. A print failure must make the host exit with an error.

Right now `Automation::finish` stops the timer and cancels pending calls. It always prints an AUTOMATION_RESULT or AUTOMATION_ERROR line to stdout, sets `exitCode_` (0 on success, 1 otherwise) and then closes the window from an idle callback. There is no point between a script succeeding and the window closing where other work could run. The print seam needs that point: wait for the page, optionally run the user's script, write the PDF, and only then exit.

I could write a separate ready-watcher just for printing. But `Automation` already knows when the page is ready and already owns the close path, so I'd rather extend it. I'll move the idle-close into `closeWindow()` and add an optional `next_` continuation. On success, `finish` calls it with a callback that sets `exitCode_` to 1 on failure and then closes. On script failure, or with no continuation, it closes straight away.

When printing is the only job, the seam builds a trivial `return null;` automation, so a `report` flag suppresses the AUTOMATION_ lines. Errors still reach stderr as a plain line so a failure is not silent. A test should check three things: the exit code is 1 when printing fails after a good script, the continuation is skipped when the script fails, and no AUTOMATION_ line appears when `report` is false.